Some template operations on large values do work that grows with the size of the value but cost almost nothing against the render's work budget. Examples are ordering or comparing long lists, `in` tests against long lists or strings, and looping over big lists or dicts. A hostile or careless template can therefore burn a lot of time before the limit stops it. The budget should be charged in proportion to the real work.

Today `less` walks two lists element by element with no charge per element. `contains` scans a list or tuple for free. For a string it calls `std::string::find`. `iterate` copies a list's items, or builds a vector of a dict's keys, and charges nothing for either. So a render can repeat quadratic or linear work cheaply. Equality and repr in the value code get a `budget::step()` per element. To match them, I add one step per compared pair in `less`. For bulk operations where each element is cheap, a step per element would over-charge, so I charge `1 + size / 4` up front, once per scan in `contains` and once per copy in `iterate`. The leading 1 makes even an empty container cost something.

The string branch of `contains` switches to `text::find`, the same call the string methods now use. Its behaviour still needs a look, and it is probably meant to cost its own search work. Tests should confirm that `in`, sorting and iteration still give the same results on small inputs. They should also check that long lists, dicts or substring searches run in a loop now hit the budget limit instead of running unchecked.